Exporting and importing large card files costs more time and memory than it needs to. The export goes over every value twice, once to measure the file and once to write it. The import keeps the whole file in memory and also copies every value into a separate store, so peak memory is about twice the file. Both should work in one pass with one buffer and produce exactly the same output and the same errors as now. A field value containing a NUL byte is currently cut off silently on import. It should be refused with a clear message instead.

Today WriteCsv calls VisitFile twice. The first pass runs ShapeOf on every header name and every record value to get its length and whether it needs quotes, and adds up the exact size. The second pass runs ShapeOf again and appends each value through AppendValue. Every byte is classified twice, and most values need no quotes at all. On the read side, CsvReader takes a string_view of the file and calls records_.Set for each value, which copies it into the record store. Both the file and the store stay alive until reading ends.

For the writer, I can bound the size without walking the values. The record store already holds every value once with a NUL after it, and in the file each NUL becomes a separator or part of a line end. So the store's size, plus the header measured with CsvValue, plus fields.size()+1 per record for separators and CRLF, is enough for any file without quotes. I reserve a little extra (size/64) through the large-buffer helper and write through a raw pointer. The fast path copies bytes until the role table reports something other than an ordinary byte. If it stops at the NUL and the value neither starts nor ends with a blank, the value is done. Otherwise I rewind, compute WrittenSize with quotes, grow the string by the difference, and recompute the pointer, since resizing may move the data. I also extend the byte table into bit roles (ends a cell, quote, ends a value), so SplitRow can test for the cell end with one lookup.

For the reader, I take the file by rvalue reference and hand its bytes to the store as a chunk of its own. Values are then written back over the start of that chunk, NUL-terminated, and referenced with SetStored. This works because a decoded value is normally no longer than its raw cell plus the separator after it, and the write position never passes the next cell that has not been read yet. I don't rely only on that reasoning. Before each overwrite I check that the distance to the first unread byte is larger than the value's size, so the NUL also fits. A value that would not fit falls back to Set, which covers an amount that grows when its decimals are filled in. Counting lines for Reserve switches to memchr.

Some edge cases come with this. Once earlier cells may have been overwritten, CheckUtf8Only after a row fault must only look at the cells after the faulty one, so it takes a starting index. A NUL inside a value used to be stored and then read back as a shorter C string. I now refuse it with its own fault message. The value scan only runs when the file contains a NUL at all, which I check once up front. The string_view overload of ReadCsv that returns vectors just copies the bytes into a string and calls the new overload. Other callers of ReadCsv probably need to move their buffer in, and that still needs checking.

The store has to be able to adopt a buffer and report its size, and references have to map pages instead of using chunk/offset bits. That work is in the record table code.

Tests should cover an export where every value needs quotes, over thousands of records, so the reserved margin runs out and the buffer has to grow mid-write, compared against CsvValue applied value by value. They should also cover an import round trip that mixes values that grow (amounts) and values that shrink (quoted cells, blanks, short rows), plus a cell containing a NUL byte, which must be refused.